The save dialog overwrites an existing file without warning. Users should be asked before a save replaces a file that is already there. A separate problem: when the user clicks a folder row, the dialog puts that folder's path into the path field, and the dialog should treat it as a folder the user named. Today only text the user has typed into the field counts as a folder choice.

Today typedFolder takes the typed text and the folder shown. It returns a folder only when the text names an existing folder other than the shown one. That rule exists because the field holds the shown folder until the user types. The rule cannot tell whether the user actually typed. I will add an edited flag to typedFolder and pass it through to nSavesDialogFiles::TypedFolder. When the user has edited the field, any existing folder counts, including the shown folder. When the user has not edited it, the shown folder still names none. The QML side probably needs to track and pass this flag; I still need to check that.

For overwrite, I will add a wouldReplace backend call that takes the file chosenFile names. It is true only for a local file whose path holds a file or a link to one. A folder or an empty path counts as none. The dialog can then ask before saving. Unit tests should cover typedFolder both with and without edits, and wouldReplace for a file, a link, a folder, a missing path and an empty path. The UI test should check that a save replaces an existing file only after the user confirms.